Compiling a project is slow because every write of the compiled image waits until all of it reaches the disk before it replaces the old output. The image can always be compiled again, and a damaged one can be told from its seal, so that wait costs more than it protects. Other output files should keep full durability.

Today ReplacingWriter writes to a temporary file beside the target. Commit calls fsync on it unconditionally before renaming it over the target. That is right for files that cannot be recreated. But CompileProject::WriteOutput uses the same writer for the compiled image. That image can be tens of megabytes, so on every compile we block until the whole thing is flushed, which can take longer than the compile itself. The rename is still what keeps a failed write from leaving a partial file or touching anything but the target, and that protection does not depend on the fsync.

I will let the caller say which kind of file it is writing, through a durability choice given to the constructor. It defaults to the on-disk behaviour, so every existing caller keeps its fsync. Commit skips only the fsync for the remakeable case, and WriteOutput asks for that. I prefer this to dropping fsync everywhere, because other outputs probably cannot be regenerated. The header comment and the comment in WriteOutput need updating to explain the trade-off. A test should check that a remakeable commit still replaces the target completely. It should also check that a default-constructed writer still fails Commit when fsync fails.